Both the AWS credential tests and the Google auth tests carry their own identical copy of a helper that sets environment variables for one test and restores them afterwards. We want a single shared test-support version, so a fix to it lands everywhere at once and the copies stop drifting apart.

Today this test file defines EnvGuard locally. Its Set records the prior value of a variable the first time that name is touched, as a std::optional holding std::getenv's result or nullopt. It then calls setenv, or unsetenv when given nullopt. The destructor walks the saved map and restores or unsets each entry. The googleauth tests hold a character-for-character copy. I am moving that logic into a shared ScopedEnv under tests/support and including it in both files.

Rather than renaming every use in the test bodies, I keep the name local with a using alias to vx::testing::ScopedEnv, so AwsEnvTest and the individual tests stay untouched. That only works if ScopedEnv keeps the same Set(const char*, std::optional<std::string>) signature. It also has to keep the first-touch-only save rule, so that setting one variable twice still restores the original value. The new header needs a build target that both test targets depend on.

With the class gone, the <map> and <optional> includes may no longer be used here, and that needs a check. A small test of ScopedEnv itself should cover three cases: restoring a previously set variable, unsetting a variable that was absent before, and a repeated Set on the same name.